When a connected device hangs up and no plug event follows, the library reports the error once, but the port's entry stays on the list as if it were still connected. This happens with a pseudo-terminal, or with an adapter that disappears unnoticed. Callers then get stale answers, for example a bus type from a dead thread, and they never receive a port-lost notice. The library should remove such a port from the list itself, the same way an unplug would. Separately, connecting with a bus type outside -3 to 10 is refused today. It should connect instead and be configured like type 0.

Today the only thing that takes an entry off the port list is the plug path. KVB_USBEvent takes portListLock and calls Rescan(true), and the watcher drives that. A connection whose device hangs up has its port thread report the error once and then stop working. The entry keeps its thread, though, so GetBusType still returns CurrentBusType() from that thread. For a pseudo-terminal no plug event ever comes, so the caller is left with an entry that looks connected.

The obvious fix is to have the port thread call the rescan when it notices the hang-up. That cannot work. Rescan with portListLock held probably ends the connection, which means stopping and joining that same port thread, and the thread would then be waiting on itself. So the port thread only needs to note the hang-up and return without blocking. I add an onHangUp callback to the ConnectRequest that calls NoteHangUp. NoteHangUp sets a pending flag under its own mHangUpLock and wakes a dedicated hang-up thread, which it starts lazily on the first hang-up. That thread clears the flag and releases mHangUpLock before it takes portListLock. It then traces "Port verloren (aufgelegt)" and runs Rescan(true), just as a plug event would. Because of the flag, several hang-ups that arrive close together lead to one rescan rather than one thread each. The lock rule is that mHangUpLock is never held while portListLock is taken, and I will write that next to the member. I use a std::jthread with a condition_variable_any so the wait can be stopped by the stop token.

Teardown needs care. The destructor first sets mClosing under mHangUpLock, so that a late NoteHangUp from a port thread that is still winding down neither starts a new thread nor queues more work. Only after that does it request stop and join the hang-up thread, and then it goes on to StopWatch and to ending the entries under portListLock. If the hang-up thread is inside a rescan at that moment, the join simply waits for it to finish. While closing, the library ends every connection itself anyway.

There is a window between the hang-up and the rescan. During it, GetBusType should not hand out a bus type from a dead thread. If entry->thread->HungUp() is true, it returns KVB_ERR_PORT_NOT_OPEN until the entry is gone. Whether Rescan really drops a hung-up entry when the device node still exists, as it may for a pseudo-terminal, still needs a look in the rescan code. The test expects the entry to disappear.

The bus-type change is small. IsBusType goes away, and ConnectEventWithType rejects only a null hwnd or a zero message. The raw busType is passed through in the request, and the connection configures any unknown value like type 0. I will note this at the check so nobody puts the refusal back.

The tests should pin down the following. The argument check still refuses the null-target and zero-message cases without making anything. A bus type of 11, -4 or 42 connects, makes the port once, and passes the asked type through to the connection factory, so the fake has to record askedType. The hung-up-port test should accept either KVB_ERR_PORT_NOT_OPEN or KVB_ERR_UNKNOWN_PORT from getBusType and sendFrame, because of the window. It should then wait for KVB_EVENT_PORT_LOST on the list target with the port's id as lParam. After that, getBusType and disconnect should both give KVB_ERR_UNKNOWN_PORT.